Every repaint of the 3D waterfall reduces every stored band to its per-column maxima from scratch. With many bands of tens of thousands of points each, this makes each repaint cost a full pass over all the data, even when only one new band has arrived since the last frame. Repaints during a live 3D FFT should cost roughly the work of what actually changed, not of the whole history.

Today bucketsForPaint recomputes the column of each x point and its world x on every paint. Then bandRun walks the full band, keeping the largest value plus yOffset and its x per column. It does this for every band each frame. Nothing survives between paints, so the cost scales with bands times x steps. Also, pushSpectrum rewrites every x value on each push, even though the axis only depends on fftp and sfi. If I keyed a cache on x changes, that would make it useless.

I'll keep the column map as members and rebuild it only when the column count, FXmin, FXmax, FxLog, the bands' x version or the x size changes. Each rebuild bumps a generation. Per ring slot I keep the reduced band, tagged with that slot's write version and the map generation. This needs slotOf, slotVersion and xVersion on the band store. The offset has to move out of the cached reduction and be added when the run is built, because yOffset may change while the data does not. pushSpectrum should only set x when fftp or sfi differ from the last call, and ClearDats has to reset those, so a cleared store gets its axis again. The reduced vector is resized whenever the band count changes. Benchmarks should cover a cold repaint with a toggled x limit, and a push followed by a repaint.